Automatic matching runs every step on the cameras' full-resolution images. That is fine at about 1024 × 768, but phone photographs of 12 and 24 megapixels make it slow and push peak memory high. Matching of such pairs should run at a reduced working resolution, so that time and memory stay close to those of small images. Nothing visible to callers may change: matched points must still be in full-image pixels, the reported epipolar limit must be in full-image pixels, and marker dot centres must keep their full-resolution sub-pixel precision.

Today `Match` calls `ExtractFeatures` on each camera. That function takes `CameraGrey(camera)` and `FeatureArea(camera)` at full size, detects marker dots, and converts the same full-size grey to `CV_32F` for the corner and window work. Every later step then works in full pixels, including the corner detection, the sampled windows, the search ranges `maxDx`/`maxDy` (derived from `camera1.Width()` and `Height()`), and the epipolar fit. The dot detector's `maxDiameter` also grows with the full image size. On a 6000 × 4000 image every one of those buffers and searches is many times larger than the matching needs. Corners and window correlation gain nothing from pixels that fine.

My plan is to pick one working scale for the pair from both cameras' sizes. A single scale for both images keeps the sampled windows comparable, which matters if the two images differ in size. `ExtractFeatures` receives that scale, reduces the grey image and the feature area to it, and does all detection there. I prefer this over making each step size-aware on its own: the matcher is then unchanged at its core and only sees a smaller image. For small images the chosen scale will probably be the identity, so their results should not move.

Dots are the exception, because they anchor the matches and their precision comes from sub-pixel centring. I still detect them on the reduced image, where it is cheap. Then I recentre them against the full grey, so their positions keep full-resolution accuracy while staying in working coordinates like the rest. Recentring at full size means the sub-pixel refinement now sees dots of 20 pixels and more. Its fixed aperture margin and its fixed last-step tolerance do not suit those dots: a slanted dot is an ellipse that reaches past its disc, and the estimate sways by a few hundredths. Both therefore become proportional to the radius, while keeping the old fixed values as floors. In `DetectMarkerDots`, the full-image `visited` mask becomes a mask covering only the searched area plus two half-windows, with its offsets subtracted on every access.

Everything computed inside `Match` has to be in working units. `maxDiameter` now uses `grey8.cols`/`rows`, and the search ranges use `image1.grey.cols`/`rows`, both in working pixels. At the end, every `PointPair` goes back through `working.ToFull`. `r.epipolarLimit` is multiplied by `working.factor`, since `used.threshold` is a distance in working pixels. The dot and corner counts in the report are counts, so they need no conversion. The `ReduceArea` step must keep the feature area inside the reduced image. I still need to check how it rounds at the edges.

A few includes left in the disparity check file are not used, and I drop them while I am there. The benchmark should reflect the target use. It should run portrait 768 × 1024, 3000 × 4000 and 6000 × 4000, and cache the rendered pairs by both width and height, since two sizes could otherwise collide on width alone. It should also record peak resident memory through `getrusage`, so both time and memory are visible.

Tests should pin down four things. On a large rendered face pair, matches come back in full-image coordinates and land on the true dot positions to sub-pixel accuracy. The reported epipolar limit is in full pixels. A small pair gives the same matches as before. Large, slanted dots are still accepted by the sub-pixel refinement rather than dropped for a swaying last step.